Playback state is held in loose globals from the transport header: the playing flag, resumePending, followJump, the play cursor and the device flags. So cursor moves under Follow, edit brackets and the Control Line all reach into shared free variables. Playback should instead live in one player object that is passed the song it plays, so its state is owned in one place and tests can drive it directly.

Right now stopForFollow reads the free followJump and playing flags, calls stopPlayback and sets resumePending. finishMove then calls startPlayback(currentTick), and the start picks up the song implicitly. Every caller in the document layer touches these globals the same way. My plan is to route all of this through programPlayer(): read player.playing, player.followJump and player.resumePending, call stop() to stop, and call start(currentSong, currentTick) with the song passed explicitly. I prefer one accessor to a player threaded through every call, because these free functions have no context to carry it.

The Follow logic itself must not change. A move made while followJump is set, as followPlayCursor does from the Control Line, must not restart playback. A user move with Follow ticked must stop playback and resume at the new tick. The tests that used setPlaybackEngine, startPlayback and the bare flags need to move to programPlayer(). The counting engine's startThread now takes the Song as well. The test should confirm that with Follow on and no jump, a second start happens at tickToMs(currentSong, 500), that playing stays true, and that resumePending ends false.